Today the main window turns on every wizard entry point as soon as any wizard window is registered: the guided settlement wizard, active declarations and the employer commands. A wizard window may not yet have the first steps for some of these methods, and their commands then look usable but lead nowhere. Each command should be enabled only when the registered wizard can actually start that method.

In TfrmGlowna::UstawDostepnoscPolecen, one flag from CzyOknoKreatoraZarejestrowane drives everything. That flag enables mnuKreatorRozliczenia, mnuAktywneDeklaracje, pnlNowyZestaw, pnlAktywne, every action in mnuPracodawca and btnDlaPracodawcy. wjePIT1 and pnlTwojPit get it combined with okna.pfr. The registry can only say whether a factory exists, not which methods it can seed. The fix lets the registration carry an optional per-method availability function, and adds CzyMetodaKreatoraDostepna(TKreatorMetoda). It returns false with no factory, and true for every method when no availability function was given, so existing registrations keep working unchanged. In the main window I read three flags, one each for kmKreator, kmAktywna and kmPracodawca, and map each command group to its own flag. The PIT-1 entries depend on the guided wizard plus okna.pfr, so they follow kmKreator.

The Otwórz commands stay on the plain registration flag plus PrzegladarkaZestawow, because opening an existing set does not start a method. So `kreator` is still needed. A test should pin down three cases. With no window registered, every wizard command is off. With a factory but no availability function, every command is on. With an availability function that rejects one method, only that method's group goes off and btnOtworz is unaffected. Callers of ZarejestrujOknoKreatora probably need a look to see which ones should pass the new function.